When I give a folder a server address from the preview window's settings prompt, the change seems to stay inside the preview side. The rest of the application, which probably also needs to know which folders serve ASP pages and from where, is not told. The folder-to-server mapping and the page address built from it are also worked out privately inside the preview window. I want one shared notion of that mapping, used the same way everywhere, and an edit made in the preview window should reach the main application straight away so both sides agree.

Right now PreviewWindow owns the whole server-address feature. serverAddresses and setServerAddresses read and write a list under a private "preview/serverAddresses" key through Settings. Each row is a folder, a tab, then an address. serverAddressFor matches the absolute folder of a path exactly against the part before the tab. showPage then resolves the percent-encoded file name against that address. editServerAddress rebuilds the list: it drops rows that start with the folder plus a tab, and appends a new row, with a trailing slash forced, when the input is not empty. All of this lives in the preview window, and PreviewHost, which talks to the other side over m_channel, hears nothing about edits. Anything outside the window that cares about these mappings can only learn of them by reading the same settings separately, and I suspect the two sides drift apart.

I'll move the row format, lookup, page-address building and edit rules into a shared previewservers module with rows, setRows, addressFor, pageAddress and setAddress. The window then just calls it, and the format is defined once. I could keep serverAddressFor and the resolve step here and only add a notification. But then any other code that needs the same page URL would have to copy the percent-encoding and resolving, which is exactly the duplication I want gone. So showPage takes the finished URL from pageAddress and only wraps it in a QUrl. After setAddress, the window emits a new serverAddressesEdited signal carrying the current rows. PreviewHost forwards that as a Kind::Settings PreviewMessage with the list, and only if m_channel exists. The header loses serverAddressFor and gains the signal. The receiving side of that message still needs a look, so that it stores the rows and does not bounce them back.

The edge cases must carry over unchanged into the shared code. An empty path yields no address. An empty address removes the folder's row. A non-empty address gets a trailing slash so that resolving the file name appends to it instead of replacing the last segment. Folder matching stays exact, and a folder whose name is a prefix of another must not match it. File names with spaces or non-ASCII characters still need percent-encoding before resolving.

Tests should pin down several things. pageAddress for a file in a mapped folder gives the address plus the encoded file name, and nothing for an unmapped folder or an empty path. setAddress replaces an existing row, removes it on empty input and adds the slash. Finishing the dialog emits serverAddressesEdited with the updated rows, and PreviewHost turns that into one Settings message.